When calc-lut is given a --plot path that cannot be written, the command fails only after the library has already rewritten the LUT file. The error says nothing about that, so the user fixes the plot path and runs the command again, and the correction is applied a second time on top of the first. An unwritable output should be reported before the table is touched. If writing still fails afterwards, the message should say that the new table is already in place. The table as it was before the run should also be kept, so it can be recovered.

Today RunCalcLut reads the readings and the current LUT, then calls SetLutFile, SetDensiValue and the calculation, and compares the file state before and after. Only then does it build the SVG and call WriteFileSafely for --plot. A bad plot path, such as a missing folder or a name already taken by a folder, throws a CHostError by then. The LUT has already changed, and nothing in the message says so. Because calc-lut corrects whatever table is current, a second run moves the table a second time. RunCalcOffset has the same shape with its --map bitmap and needs the same treatment.

My fix is to call CheckWritable on the plot path after the readings are checked and before the current LUT is read, before the library runs. That way the common failures stop the run while the table is still unchanged. I will not move the plot write ahead of the library call, because the plot needs the new table. A check cannot rule out every later failure, such as a full disk. So I also wrap the final WriteFileSafely and rethrow with " (the new table itself was written to " plus the LUT path.

For the old table, I create a CCalibrationFile for the LUT with kMaxLutFileBytes. I call KeepBefore only after the warnings and the gamma check, just before the first library call, so a run that stops earlier keeps nothing. Finish receives whether the file really changed, meaning after.bytes exists and differs from before. This is probably so that a run that writes nothing records nothing. What Finish does with false still needs a look.

Tests should cover three things. With --plot in a missing folder, the run fails and the LUT bytes stay identical. With a plot write that fails after the check, the error names the LUT path. The kept prior table should be checked after a successful run.